Hovering a bubble in the circle-pack view costs more per frame than it should. The whole cached picture is copied to the window, and then the hovered bubble's tinted patch is drawn over the same pixels. When the patch fully covers its area, that area should not be copied twice.

Right now the base layer's paint ensures the cached picture is rendered, then blits the whole picture through LayeredCanvas::blit, or fills the backdrop if the layer is invalid. The view then draws the tint patch on top with the Source composition mode. For a big mark such as the root's bubble, that is a large area copied twice. PixelCopy::toDevice already accepts an except region, so I only need the layer's paint to take an optional except region in logical whole points and pass it through blit. The default is an empty region, so existing callers keep working.

The region is a hint and only applies where it costs nothing more. If the fast copy falls back to the painter's drawImage, the full picture is still drawn, which is correct. PackView has to pass the tint area only when the patch is opaque and lies within the picture. A test should check that the root-hover pixels match the tinted patch with the ring drawn over it, also when the root is selected and after a theme change.